MapView keeps a raw pointer to its delegate. If the delegate object is destroyed while the map view lives on, adding an overlay or annotation calls into a dangling pointer. The map view should stop using its delegate once the delegate is gone, as other delegate-holding classes are being made to do.

Today MapView stores `MapViewDelegate *m_delegate` and only null-checks it in `addOverlay` and `addAnnotation` before calling `rendererForOverlay` or `viewForAnnotation`. Nothing clears it when the delegate dies, so a delegate with a shorter life than the view leaves a dangling pointer. FormModel handled the same problem by hand with a `QPointer<QObject>` from a `dynamic_cast`, but that only worked for QObject delegates. The project's shared answer is `fd::Weak`, backed by making the delegate interface derive virtually from `fd::WeakTarget`, so I'm using it here too instead of another QPointer trick.

In the header I include `Weak.h` and the full `MapViewDelegate.h`, because `Weak` probably needs the complete type. `m_delegate` becomes `fd::Weak<MapViewDelegate>` and `delegate()` returns `m_delegate.get()`. The call sites in the .cpp read `get()` into a local once. A test should destroy the delegate, then add an overlay and check it is stored unrendered and that `delegate()` is null.